Importing player and pitch lists from files written by other editors gives wrong names. A UTF-8 file, the usual kind today, gives names like "Bjørn" as raw multi-byte sequences instead of the Windows-1252 text the program stores. A byte order mark at the start ends up in the first name. Files with old Mac line ends (a bare CR) read as one long line. Both UTF-8 (with or without a mark) and Windows-1252 files should import the same names. CR, LF and CR LF should each end a line. A line whose name Windows-1252 cannot hold should be left out and counted.

Today the import splits the contents on line feeds only and drops a carriage return only when it sits right before the feed. So "a\r\r\nb\rc\n" gives "a\r" and "b\rc", and a file using bare CRs comes through as a single line. Names are then taken byte for byte. A UTF-8 "ø" becomes two bytes in a name field that otherwise holds Windows-1252, and a leading UTF-8 byte order mark sticks to the first word of the file. Nothing tells the two encodings apart.

I decide the encoding once for the whole file, after stripping a leading byte order mark. If the rest is well-formed UTF-8 I read it as UTF-8; otherwise I read it as Windows-1252. I don't decide line by line, because a file that mixes encodings is not well-formed UTF-8, and treating it consistently as Windows-1252 is more predictable. A plain ASCII file reads the same either way. For UTF-8 files I convert each non-empty line to Windows-1252 into one reused string, which avoids copying the whole file. Characters with no place in the code page (Ω, Σ, ✓) become '\x81', a byte the code page leaves undefined, so no real name carries it. The name reader rejects any word containing it, which puts that line under left-out. The marker only matters in a name: a ✓ after the handicap leaves the line taken. A mark in front of Windows-1252 bytes must still be stripped, and the Windows-1252 path follows.

Line splitting moves into a template visitor in the header that finds the next CR or LF and skips two bytes for CR LF. The public splitter becomes a thin wrapper that collects the views. The import loop uses the visitor directly, so it builds no vector. Now "a\r\r\n" yields "a" and then an empty line, and a trailing line end still adds no empty line. The header's doc comment needs to state the CR rule and the encoding rule.

The tests pin the new splitting on both the mixed example and a CR-only string. They also cover a table of files: UTF-8 with and without a mark, Windows-1252 with and without a mark, CR line ends, and € and “ mapping to 0x80 and 0x93. Unrepresentable names should count as left out (2 there), and trailing unrepresentable text should be ignored. For pitches, I check that a UTF-8 file with CR ends fills both table slots and stores "Røros" in Windows-1252.